Overlap recovery allocates its whole working set again on every pass and frees it when the pass ends. That covers the mover list, a by-object-number lookup over every object slot, the placed and cell-sorted ellipsoids, the candidate pairs and their sorted copy, the ground pushes, and the per-mover pair lists. For a crowd, that means a few hundred kilobytes of fresh pages each pass. The recovery should keep its working memory from pass to pass and release it only when collision stops or recovery is off everywhere. Its results must not change, including when a small crowd follows a larger one.

Today every step of a recovery gets its own memory. CollectMovers mallocs movers and pushed and callocs moverOf across kObjectSlots. PlaceEllipsoids mallocs placed. ScanInCellOrder mallocs a local byPlace and keys plus scratch.scanned, then frees the two locals. AddCandidate grows candidates by realloc. SortCandidates callocs a run-start table, mallocs a sorted copy, frees the old candidates and adopts the copy. GroundPushes callocs longest and shape, mallocs its results and frees all three. ListPairsOfMovers allocates pairsStart, pairsOf and due. ReleaseScratch frees everything once the pass ends or fails. So a pressed crowd pays for fresh pages, including clearing a moverOf array of every object slot, on every single pass.

My plan is to turn every one of these into a member of RecoveryScratch with its own room count. Each step then reserves what it needs instead of allocating. The pair grid file already has a private Reserve/ReserveArray pair that grows a buffer to at least double. I want to move that into a shared core header, so both passes use one implementation. I would rather share it than write a second copy here. I also need a variant that clears the requested entries. moverOf, the run-start table, longest, the longest shape and pairsStart all depend on starting at zero. Once the memory is reused, the old calloc no longer gives them that for free. The clearing has to cover the entries asked for this pass, not just newly grown room. That is the one property that keeps a smaller crowd from reading a larger crowd's leftovers.

SortCandidates no longer frees and adopts. It swaps candidates with sorted and swaps their room counts too, so each buffer keeps an accurate capacity as they trade places. AddCandidate now just reserves one more slot. The old first-growth hint of four candidates per ellipsoid plus 64 moves to the top of CollectCandidates as an up-front reservation. The temporaries in ScanInCellOrder and GroundPushes become scratch members as well. That means GroundResult has to be declared before RecoveryScratch.

ReleaseScratch splits into two functions. EndRecovery only zeroes the counts, and it is what a failed open, a pass with no pushes and CloseRecoverySteps call. A failed reservation leaves the old pointer and its room as they were, so keeping them is harmless. FreeRecoveryScratch frees every array, including the new ones, and resets the struct. It has to leave the anonymous namespace and be declared in the header. StopCollision calls it next to ForgetPairGridHabit. OpenRecoverySteps also calls it when FillTable fails. That probably means recovery is off everywhere, and then a large working set should not be kept alive indefinitely. If nothing was held, the call costs nothing.

Some edge cases need care. Any array whose reuse depends on a zero start must go through the clearing reserve, and I should check each reader for that. The GroundPushes path still handles a failed reservation by taking a count of zero. Its pointers may then be stale or null, but with a zero count they are never touched. Every reservation must cover the n + 1 or 2n + 1 sizes the old allocations used. The bit words for due must be counted the same way as before.

The test should pin down that reuse changes nothing. It should run a larger sunk, pressed row of bodies, finish it without a stop so the arrays stay as that crowd left them, and then run a smaller crowd. The positions, compared bit for bit, must match what the smaller crowd gives from freshly freed scratch. I will pull the row setup out of the thread-count ground-push test into a helper, PressSunkRow, so both tests build the same scene.